The command's handling of the contour and shadow options is written out twice, almost line for line. Both take a size with an optional :RRGGBB colour, fall back to the current colour when none is given, report the same style of error, and then switch the frame on. The only differences are the option name, the size letter and the lower bound. Any fix or wording change has to be made twice and can drift between the two. I want one shared piece of parsing, with the accepted ranges, error texts and resulting settings unchanged for users.

Today the `--contour` and `--shadow` branches in `Make` each read the value, take the current colour via `WinColorToArgb` as the default, and call `ParseSizeColour` with their own bounds (1 to 15 for contour, 2 to 15 for shadow). On failure each throws a `MakeError` with its own hand-written message. On success each sets the enabled flag, the width and `ArgbToWinColor(c)`. The two branches differ only in the option text, the letter W or S, the minimum, and which three fields of `s` they write.

I'll move this into a free function beside `ParseThreads`. It takes the option string, the letter, the raw value, min, max, and references to the enabled flag, size and colour. The call sites then pass `a`, so the message keeps saying `--contour` or `--shadow`. I considered having the helper take the whole settings struct plus a selector. Passing the three fields by reference is simpler and keeps the helper unaware of the settings layout. The size reference is typed `std::int32_t&`, so I still need to check that `ConturW` and `ShadowW` really have that type, or the binding won't compile.

The message has to come out exactly as before, for example "--contour expects W[:RRGGBB] with W from 1 to 15: <value>". I build it with the two-argument `arg` so the letter fills both of its `%2` places, then fill min, max and the value in order. The value goes last, so any percent signs in it are not treated as markers. As before, nothing in `s` changes when parsing fails, because the throw happens before any field is written. A test should pin the exact error text for both options, the shadow minimum of 2 rejecting a 1, the colour defaulting to the existing one when no :RRGGBB is given, and the enabled flag being set on success.